The two-port record loop converts and writes every record, but a caller has no way to see the values along the way. Tools that want to plot or check a renormalisation have to parse the output file again, and they still never see the S-parameters as they were read. The loop should take an optional observer. For each record written, in file order, it should hand over the frequency and the S-parameter elements the observer asked for, both as read and as written, in real/imaginary form. With no observer, the loop's behaviour and cost must stay as they are now.

Right now `run_record_loop` handles records on the calling thread while `threads.count <= 1` or while `result.records < threads.start_after`. After that it passes the rest to a `Pipeline<TwoPortWork>`, which fills batches of texts, converts them on worker threads, and writes them. `RecordConversion::convert` parses the two-port, calls `format.to_ri`, applies `change`, calls `format.from_ri`, and writes the record. The `TwoPort` values live only inside that function, so nobody can see them. To give an observer anything, I need the values from just after `to_ri` and just after `apply`, before `from_ri` turns them back into the file's format.

I factor the body into a `convert_and_keep` helper that takes a callable and calls it with (s, result) at that point. The existing `convert` passes a no-op lambda. A new overload copies the two values into `read` and `written` out-parameters. This keeps one conversion path instead of two copies that could drift apart.

Threading is the awkward part. In the pipeline, conversion runs on workers, but the observer should be called on the calling thread, in order, and only for records that were actually written. So each batch keeps one `KeptTwoPort` per entry: the frequency, the read two-port and the written one. A `deliver(batch)` step then hands them out once the block is written. Delivery goes up to `min(entries.size(), broken_at)`, so a broken record, and anything after it, never reaches the observer. The pipeline probably has to call `deliver` after writing each block, and that still needs a look. In the serial path, delivery happens right after a successful conversion. A broken record returns before any delivery.

I don't want the unwatched path paying for keeping or for frequency parsing. A runtime null check per record would add a branch and leave the `kept` vector around. Instead, `TwoPortWork`, `convert_record` and a new `run_loop` take `bool watched` as a template parameter and use `if constexpr`. `run_record_loop` chooses the instantiation once. The frequency is read with `parse_number` from `frequency_text`, and only when watched. Because `TwoPortWork` becomes a template, `Batch::Entry` now needs `typename`.

The observer side is wrapped in a `TwoPortWatch` that asks `observer.begin(2)` which elements it wants, counted row-major as S11, S12, S21, S22. If more than four come back, it keeps only the first four, so the fixed four-slot buffers can't overflow. Any index past 3 falls through to S22, which is worth remembering if an observer ever sends something unexpected. The header needs the new `convert` overload and the extra `RecordObserver*` parameter on `run_record_loop`. `NPortPlan` also gains an observer field, so callers on the N-port side can pass one through.

Tests should check several things. Every written record reaches the observer exactly once and in file order, on both the serial path and the pipelined one (more than one thread and a small `start_after`). The read values equal the parsed input in real/imaginary form, and the written values match what a re-read of the output gives. With a broken record in the middle of a block, only the records before it are delivered. A subset of elements, such as S21 alone, comes through in the requested order. Output written with no observer stays byte-identical to output written with one.